The test sources have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, and some statements run past the line-length limit. The tests should be brought back in line so the formatter check passes and later diffs stay free of unrelated whitespace noise.

In this statistics test file, the include of mainwin/DisplaySettings.h sits between the stats/ headers, after stats/ReleasesChart.h. A sorted include block would put it right after DataTable.h and ahead of the settings/ headers. In the Window helper's constructor, the QObject::connect call that records keys emitted by frmStatistics::releaseChosen into keysShown is a single long line. That is probably over the column limit the formatter enforces. The same drift shows up elsewhere: an overlong one-line override body in a test settings store, and a long QString replace in a releases test.

The fix is purely mechanical. I'll reorder the include and wrap the connect after its second argument, with the lambda aligned beneath. Behaviour must stay identical: the same signal, the same lambda capturing this, and window.show() unchanged. No new test is needed. The existing tests passing unchanged, and the formatter reporting no differences, is what confirms the result.